The player-name input window depends on the whole Program object just to open its modal input dialog. This ties a small screen to the entire application and makes it hard to build or test in isolation. It should need only the dialog facility it actually uses.

Right now TfrmInput keeps a Program& and reaches through app_.ports.dialogs to call ExecInput() in ShowModal. That is the only thing it uses from Program. Because of it, the header forward-declares Program and the source includes app/Program.h. The other screens are getting the same treatment: score table, options and range selection take the bank, record, ports or map canvas they use instead of Program. I'll do the same here and pass a DialogPort& stored as dialogs_. I could pass the whole ports bundle instead, but that would still over-grant, since ExecInput is the only call.

The header now includes platform/Ports.h and drops the Program declaration, and the source drops the app/Program.h include. Whoever constructs frmInput, probably Program itself, must now pass ports.dialogs, and that needs checking. Behaviour stays the same: the form becomes visible, ExecInput runs, and the form is hidden again. A test can hand in a fake DialogPort and check that ShowModal calls ExecInput once, with the form visible during the call and hidden afterwards.